The game has no practice mode. A player who wants to drill a hard passage has to play the whole song from the start, and every finished game raises the play count and counts toward unlocks the same way a real attempt does. I want to mark a session as practice and have the song stop at a chosen point so the front end can loop that section. A practice game should still be recorded with its good/bad counts and voice cue, but should raise no play count and unlock nothing.

Today `Step` advances the clock, judges due drops and sends due events, and calls `EndOfSong` only when `SendDueEvents` reports the song end. Nothing stops the clock earlier. `EndOfSong`, once any drop was judged, plays the end voice and raises the play count through `SequencerCues::RaisedPlayCount` before handing over the result. I need a loop end in milliseconds, with negative meaning none, and a practice flag. Both are atomics, because the step runs on the timer thread.

In `Step` I check the loop end before judging and sending. If the position has reached `LoopEndMs`, I clamp `PositionMs` to it and zero `m_stepRemainder`, so everything before the loop end is judged and sent and nothing from it on. A real song end still wins and returns early. Otherwise, when the loop end was hit, I disable the timer and post `kLoopEndMessage` to the window. That leaves the decision to the main thread, for example a `JumpTo` back to the loop start. I don't jump from the timer thread, because releasing notes, sending the chase and counting in all belong on the main thread with the timer off.

For `EndOfSong` I add a practice branch that plays the voice and posts the game end with the current, unraised `PlayCount`. The normal branch stays as it is. The records side stores the practice columns. Tests should pin down that events exactly at `LoopEndMs` are not sent while earlier ones are, that a loop end of -1 never triggers, and that a practice game leaves `PlayCount` unchanged.